Several test and source files have lines that run past the column width the project's formatter now enforces. Long `form({...})` object builders, case tables, log assertions and `keepGoingNote` calls are wrapped by hand in ways the formatter disagrees with. Running the formatter over the tree then produces a pile of unrelated churn, and every later change risks mixing real edits with reflow noise. I want the layer tests and the other affected files brought into line with the formatter's output, with no change to what any test checks or any code does.

Today the layer tests are wrapped by hand. `twoLayers()` puts the `pnts` list and the `BBOX` chunk on one line that runs well past the width the formatter allows. The case table in `TheNamedLayerOnlyWithKeepGoing` has one entry per line. The `logContains` check on the "has 2 layers, layer N is read !" warning breaks in the middle of the concatenation. `APictureThatCannotBeLoaded` keeps `Bytes object = form(...)` on the declaration line. The two `box2-uv.lwo` entries in `RealObjectsOfSeveralLayers` are each a single over-long line. None of this matches what the formatter emits, so any run of the formatter rewrites these spots.

The cause is simply that these lines do not match the layout the formatter produces at the current limit. The fix is to let the formatter decide the layout and take whatever it produces. I don't want to argue with it line by line or add suppression comments. Any hand-tuned layout I keep would come back as a diff the next time someone formats the file, and the point here is to get a clean baseline.

Some of the results look odd. In the case table, the formatter bin-packs short brace-initialised entries, so two `{false, ...}` cases land on one line and two `{true, ...}` cases on another, padded to line up in columns. The entries with trailing comments stay alone on their lines. I'll accept that rather than force one entry per line. It is readable enough, and fighting it would mean turning off formatting for the block. The `box2-uv.lwo` entries go the other way. Once an initialiser no longer fits, the formatter puts every field on its own line: path, layer number, status, count, pivot and picture list. That is verbose, but still correct and easy to scan. The `logContains` call now breaks right after the opening parenthesis, so the whole string expression stays on one line.

The same reflow applies beyond this file. The content-scene tests, the loading-options and program tests, and the two `keepGoingNote` calls in the clip and scene-parsing code all have over-long lines. I'll reformat those too, so the tree is consistent in one pass. In the sources, only argument wrapping changes. The format strings, arguments and control flow stay exactly as they are, including `clipImageFailed` clearing `image->path` and the default frame size note. One thing I'll double-check in the program test: the `command` string concatenation runs through the `ZELVOR_BINARY_DIR` macro. Splitting it across lines must not split a string literal or change where the macro's expansion sits among the adjacent literals.

The risk is an edit slipping in by accident. Reordering a case entry, dropping a brace, or breaking a literal would quietly change a test. So I'll check that each expected value in the tables, such as statuses, point counts, pivots and picture names, is the same value in the same position. Escaped paths like `"C:storage\\3d\\box\\cc0.png"` must come through byte for byte.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite still passing unchanged, plus the formatter in check mode reporting nothing for these files. That second check is the guard that keeps the files from drifting again.